Nodes of the overlay file system should stop each carrying a full path string for where their bytes lie on the disk. A run moves thousands of entries, so this costs memory. The slimmer form must stay correct in one case in particular. A file is listed in a subfolder, moved out to its parent, and then the subfolder is emptied and removed in the simulation. The file must still read its bytes from where it really lies on the disk, and both listings must stay right.

Today a Node keeps an EntryInfo, a `detailed` flag and a `source` string. An empty `source` means the bytes lie at the path where the node stands. A node that NodeAt builds from a listing gets an empty source, so once it moves, something has to write a full path into it. I want a node to hold no path of its own. It gets a `source_folder` view that points into a key of folders_ (found through FolderNamed and recent_) and a `source_name` view that points into the listing's entry name. For entries met outside any listing, the name lives in a new kept_names_ deque, because a deque does not move its elements. The details become a shared, immutable EntryInfo, so copies of a node stay cheap. Node::Info() gives the kind and the device where details are missing.

The hard case is a folder removed after something moved out of it. Any cleanup that throws away its listing would leave the moved node's views dangling. So removing or emptying a folder has to go through a Reset that marks every listed entry gone and clears `changed`, but keeps `listed` itself. I still need to check that folders_ never erases or relocates its keys. The test should list `sub` so its entries come from a listing. It then renames `sub/c.txt` up, deletes the rest, removes `sub`, and reads `c.txt` expecting "c". It also checks that the parent lists a.txt and c.txt, sorted because the order is not fixed, and that the disk tree stays unchanged.